When an utterance is asked for at a point the SDL audio device has already taken, it is placed in the past and does not start where it should. It should start no earlier than what the device has taken, and a late start should shorten its leading silence so the speech is not delayed.

Right now `SdlAudioOutput::say` locks the device and hands `at` straight to `mixer_.say`. The callback keeps pulling samples, though, so by the time the request arrives `at` can sit behind `mixer_.position()`. The mixer then gets a start it can no longer honour. The fix is to pick the start against the mixer's position while the audio device is locked, because the callback moves that position. If the utterance is late, it keeps its place in time by skipping part of its own leading silence through the new `from` field on `Utterance`, instead of being pushed back by the whole lateness.

I'm putting this rule in a shared `host_common::start_voice` instead of clamping inline. The PulseAudio output needs the same decision, and one rule keeps both outputs alike. It also takes `mixer_.voice_quiet_from()`, probably so that a new utterance is not placed over one that is still speaking; I still need to confirm what that value means. Tests should pin down that a request on time passes through unchanged. A late request should start at the mixer position with `from` advanced. When the lateness is more than the leading silence, only the silence should be skipped and no speech lost.